Every printed page reserves the same fixed height for its barcode, however little the barcode holds. On an ordinary page the symbol fills only part of that place, and the leftover band pushes the form's lines down for nothing. For pages with very long names, the room given to the barcode is worked out from a layout that differs from the one the drawing uses, so it can come out too small or too large. The barcode's place should match what the drawing will actually print, so that pages stay compact and long barcodes still print at a readable module.

Today, after framing each page and building its barcode text, the reader only ever enlarges the barcode's place. BarcodeHeightNeeded estimates the height from a fixed layout: 30 data columns, 0.3 mm modules, rows three modules high, 74 extra code words per symbol, and one extra row per symbol. GiveBarcodeRoom grows page.BarcodeHeight by the shortfall, capped by the space left below the lowest line, and moves the lines down. When the estimate is below the default place, it does nothing, so a short barcode keeps the whole default height and the gap under it stays empty.

That estimate also disagrees with its own comment. The comment speaks of "the module the drawing prefers", but the arithmetic uses 0.3 mm, and the column count ignores how wide the place really is. I want one height function that lays a barcode out the way the drawing does and takes the module as a parameter. The columns should be as many as fit the place at that module: four 17-module code words for start, stop and the two indicators, plus one closing module, leaving floor((kPrintedBarcodeWidth / module − 1) / 17) − 4 columns, capped at 30. The data still counts 5/6 of a code word per Windows-1251 character plus a few of overhead, split into linked symbols of at most about 850 code words, 5 mm apart. I also want each symbol's error correction to follow the symbology's recommendation for its size (8, 16, 32 or 64 words) rather than a flat figure, and the rows to be counted per symbol and multiplied by the number of symbols.

With that in hand, fitting goes both ways. If the barcode fits the current place at the preferred 0.35 mm module, the place shrinks to that height plus a millimetre of slack, but never below 8 mm, and every line but the signer's lines at the foot of later pages moves up by the amount saved. If it does not fit, the place grows toward the height needed at the finest 0.3 mm module, still capped by the same limit as before (the page foot margin on the first page, just above the signature block on later ones), and the lines move down. Growing to the finest-module height rather than the preferred one keeps long pages from being pushed further than they need to go. The drawing is then left to choose a module between the two.

Moving lines in both directions is the same loop with a signed delta, so I want the move and the lowest-point search as two small helpers that share the rule that, on pages after the first, the signer's lines at the foot stay put. Shrinking cannot make anything collide, since lines only move up into space that was empty. Growing keeps the existing cap. An empty or very short barcode still gives at least one symbol with a few rows and lands on the 8 mm floor.

The layout test that requires BarcodeHeight to be at least kPrintedBarcodeHeight no longer holds, because ordinary pages will now be shorter. It should only require a positive height, and the quiet-zone check under the barcode, which the test already makes, then guards the moved lines.

Tests should also pin down both ends. A normal fixture should get a place smaller than the default and still keep its cells clear of the barcode. A document whose free-text fields are as long as the exchange file allows, probably built with a helper like LongTextDocument, should still fit its barcode without going below 0.3 mm modules or running into the foot or signature lines. Whether the drawing in ui/print/render/barcode.h really picks columns and modules this way still needs a look, since the two have to agree.